Saving a bag nested deeper than loading accepts currently writes a file that can never be read back. Saving should refuse such a bag with an argument error, to string as well as to file, and the documentation should state both this limit and that a replaced file keeps its permissions.

Today saveTo checks only the file name and the root name. It then takes whatever string xml::render returns and hands it to io::write_file_atomically. save_variant_bag_to_string uses the same render call. Nothing compares the bag's nesting with the depth that loading refuses, so a bag that is too deep is saved successfully, and the load then fails. I'll make render report failure through a bool with an out string. saveTo, and the lambda inside guarded, then return BAG_E_ARGUMENT before anything is written. I'm not throwing from render because the save API promises never to throw. A refusal before the write also leaves the old file untouched.

The header comment has to state the 256 limit, that it mirrors loading, and that a replaced file keeps its permissions. That last point is probably already true of the atomic writer, but it still needs a look before I put it in writing. Tests should cover the boundary. A bag nested exactly 256 deep should save and reload. At 257, the save should return BAG_E_ARGUMENT, the existing file should stay byte-identical, and save_variant_bag_to_string should return the same error. One more test should replace a file with non-default permissions and check that they survive.